The settings dialog's test checks its wiring by testing a global hook variable from the old hooks header. The main window and other screens now find dialogs by a string key. This test should check that the settings dialog is registered under that key, "xtsz", like the other screens do.

This test file includes "app/hooks.h" and asserts that openSettingsDialog, a global hook, is set. Elsewhere the per-dialog globals are being replaced. The attendance screen drops openAttendanceDialog and openMachineImport, and callers now use hasDialog and runDialog with keys such as "yekq" and "kqjdr". The main-window tests register "xtsz" through registerDialog. Once the hooks header is gone, this test no longer compiles. It would also be checking a variable nothing sets any more.

So I replace the hooks include with "app/navigation.h". The file already includes that header, so the duplicate is harmless, though untidy. I change the settings-button test to EXPECT_TRUE(hasDialog("xtsz")). That pins down that the settings dialog registers itself under the same key the main window's 系统设置 button looks up. The test should fail if the key is misspelled or the registration is dropped.